The Qt-use check is too noisy and still incomplete. A source that may not use Qt but pulls Qt in gets one "reads Qt" finding for every Qt header the compiler read, which can be dozens per unit. Which header gets named depends on iteration order. Separately, a source file's own includes are not held to the same include checks as the headers it reads. I want one stable "reads Qt" finding per unit, whether Qt came in through a macro include or a header outside the tree. I also want every file the unit reads, the source included, checked for its own includes.

Today CheckUnit walks every path in unit.reads. For each one that is a Qt file, it calls Report with kReadsQt whenever the source lacks mayUseQt, so a single Qt include fans out into a report per Qt header read. For in-tree files it checks the rank with Below, and then it runs CheckHeader on each read. It skips the read that equals sourceFile, so the source's own includes never go through that path. Whether they are checked anywhere else still needs a look, but as CheckUnit stands they are not.

I will make the Qt finding a per-unit fact. While walking the reads I keep the Qt path that sorts lowest and report it once after the loop, only when the source may not use Qt. Taking the lowest path, not the first one met, keeps the output the same however unit.reads happens to iterate. I prefer this to deduplicating reports downstream, since the unit is the natural grain here. The readable "which include pulled Qt in" signal belongs with the include checks. The comment I am writing says includes that name Qt are named there, and CheckIncludes probably needs to report those itself, so its body needs checking. I also drop the read != sourceFile guard and rename CheckHeader to CheckIncludes, because it now covers the source file as well as headers. The fallback still catches Qt that arrives through a macro include or a header outside the tree, where no plain include line in the tree names it.

While here, Place::folder is only ever assigned, in PlaceOf and in TargetPlace. I remove it, together with the string in the Place that TargetPlace builds for top-level targets. Any other reader of that field has to go too, and that still needs a search across the project. Removing it also lets the sub-rank loop in PlaceOf become a single assignment.

Edge cases to check:
- A unit with no Qt reads must give no Qt finding.
- A source with mayUseQt must give none either, even though firstQt is still collected.
- A unit whose reads are empty returns early with kNotCompiled, as before.
- Units skipped because their target has no TargetPlace, or their source has no place, stay silent.

Tests should pin down:
- A non-Qt source reading several Qt headers yields exactly one kReadsQt, naming the lexicographically smallest path.
- Qt reached only through a macro include or an out-of-tree header is still reported.
- A bad include written directly in the source file is now flagged, where before only headers' includes were.
- Top-level targets still rank above every folder.